Pressing the update button should hand over to the updater helper, which replaces the program and starts the newer one. On Linux this handover falls short. A helper we start in the background stays tied to us. It inherits our lock files and sockets, and it keeps our output open, so whoever reads that output waits until the helper ends. The helper also has no good way to wait for the old program to exit, since that program is not its child. Waiting on a process today means polling in a sleep loop. Finding a tool on PATH is only done in one private place. The handover should work end to end under a real desktop.

Today `startArgs` with `detach` wraps the program in `/bin/sh -c "\"$0\" \"$@\" &"`. It starts that shell by calling itself again with `detach` cleared, then waits up to 10000 ms for the shell to exit. The backgrounded program inherits everything the shell had: our session, our standard streams, and every descriptor without close-on-exec. An updater that must outlive us and then restart us cannot carry our lock files or sockets. If it keeps our stdout open, a test or script reading our output never sees end of file while the updater runs.

I will split the real spawning into an internal `spawn(argv, opts, newSession)` and have the detach path call it directly, passing `opts.newSession`. When a new session is asked for, I set `POSIX_SPAWN_SETSID`, close everything from descriptor 3 up with `posix_spawn_file_actions_addclosefrom_np`, and point 0, 1 and 2 at `/dev/null`. Only the shell gets the new session. It leads that session, and the program it backgrounds stays in it after the shell exits. That is simpler than teaching the shell to call setsid, and more dependable. The non-detached path calls `spawn` with `false`, so plain starts are unchanged. One point needs a look: `addclosefrom_np` needs a fairly recent glibc.

`wait` polls `waitpid` with `WNOHANG` and sleeps 5 or 10 ms between tries, calling `pump` at most every 50 ms. I want it to sleep until the process really ends. A pidfd from `SYS_pidfd_open` becomes readable when the process exits, so I poll it. With a pump the slice is 50 ms, so the pump still runs at that rate. Without one the poll blocks for the whole timeout, or forever when the timeout is negative. After each poll I call `pump` and loop back to `waitpid`, which reaps the child and returns the exit code, or 128 plus the signal number. Where the kernel or headers lack pidfd, I fall back to sleeping at most 5 ms per try. The descriptor has to be closed on every return path.

The updater also needs to wait for a process that is not its child, namely the program it is replacing. `waitpid` cannot do that, but a pidfd can. `waitUntilGone` opens one and polls it with no timeout, retrying on `EINTR`. If the open fails with `ESRCH`, the process is already gone. Any other failure falls back to checking `isRunning` every 100 ms. A pid of zero or less returns at once.

Finding a program by name is done by a private `onPath` in another file. I am moving it here as `findProgramIn(name, searchPath)` plus `findProgram(name)`, which reads `PATH`. Unlike `onPath`, they return the full path rather than a yes or no. A name that is empty or contains a slash gives "". The other caller then switches to `proc::findProgramIn(...).empty()`. I am also adding `runAndWait` and `runArgsAndWait`, which start a program and wait for it without a timeout, optionally pumping.

Tests should check several things. `findProgramIn` finds an executable in a given search path, ignores non-executable files, and rejects names with a slash. `wait` returns `nullopt` once its timeout passes and the exit code otherwise. `waitUntilGone` returns for a non-child that exits. A detached start with a new session does not hold the parent's pipe open: a reader sees end of file while the program is still running. Finally, a smoke test under Xvfb should press the update button, let the helper take over, and confirm that the newer stamped version comes back.